Today, every check of a reading's progress reads three /proc files for the watched process, even when its state or processor time already shows it is working. The extra reads should happen only when they are needed, so the watch costs less per check. Separately, the wait-status formatting is written twice and should live in one place with the worker-process code.

Right now ReadProcessState reads /proc/PID/stat and then also /proc/PID/io and /proc/PID/schedstat to fill BytesRead and WaitedNanos. TReadingWatch::Check uses those last two only after the state is not 'R' or 'D' and CpuMillis has not moved. When the process is plainly working, the io and schedstat reads are wasted. I'll split them out into ReadProcessProgress. Check calls it only when the process is not stopped and not already seen to work. Otherwise it carries last_'s BytesRead and WaitedNanos forward, so a later comparison still measures against real earlier values and not against -1. Begin calls both, so the baseline has progress figures. ReadProcessState now leaves those two fields at -1, and its comment must say so.

EndedBy is currently declared here but is also copied inline in TWorkerTemplate::WaitUntilReady. I'll move it next to StartWorkerProcess, declare it in that header, and include the header where it is used. A test should pin two things. An idle process whose read count or wait time grows still counts as working. A stopped process ('T' or 't') never does.